After a firmware write, the app waits for the drives to come back and identifies them again on the window thread, and the window does not answer during that time. A drive left hung by the write can fail every INQUIRY, and each attempt can last the transport's full time-out. With up to 1000 attempts, the window can stay frozen for hours before the outcome message appears. The outcome should appear within minutes of the write, even when a drive never answers again.

Right now IdentifyDrivesAgain loops over the drives. For each one it calls SelectDrive, then ComeBack, then Reidentify. Reidentify tries Identify up to kReidentifyAttempts times, the header says up to 1000, and nothing bounds it in time. Each command also runs with the transport's own time-out, which is 30 hours. The waits in ComeBack already have bounds, 180 s for a written drive and 30 s otherwise. The identification has none. So a drive whose INQUIRY stalls and then fails multiplies that stall by the attempt count, all on the window thread.

I'll bound the whole step. Its waits and identifications end by 210 s after it starts: the written drives' 180 s, plus 30 s to identify them. Each command during the step gets a 10 s time-out, and a scope guard on ScanDevice puts the saved time-out back afterwards, so the drive list's own questions during the step are covered too. Reidentify gets an optional time budget. It stops starting new attempts once the budget is spent, and it still always makes the first attempt. I pass it the time left, floored at kShortestWait so a spent budget still allows one identification. The select/come-back/identify sequence repeats in both branches, so I'll pull it into ComeBackAndIdentify. Lowering the transport time-out alone would still leave 1000 attempts of 10 s each, and a cap on attempts alone would still allow hour-long commands. Both bounds are needed.

The test simulates a drive whose INQUIRY stalls two hours and fails, skipping the two identifications before the write. It asserts that a failing INQUIRY follows the commit, that the success box still appears, and that it comes less than 300 s after the committing write-buffer command.